Three places in the platform code each open an output file for private data and each write a buffer in full: the zip writer, the whole-file writer, and the copy routine. Each does this with its own hand-rolled open, permission and write loop. The copies have already drifted apart in small ways. I want one shared behaviour, so that "private output file" means the same thing everywhere and future fixes land once.

Today `ZipWriter::create` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then calls fchmod to 0600, because an existing file keeps its old mode when it is truncated. `write_bytes` loops on ::write, retries on EINTR and advances `offset_` per chunk. `write_whole_file` and `copy_to` elsewhere repeat the same open-then-fchmod sequence and the same EINTR loop; the copy code even has its own `write_all`. The error handling already differs between them. One captures errno before close and another captures `last_os_error_text()` before close, so the three are quietly diverging. I am moving both pieces into a shared private_file header, as `open_private_output(path)` returning a Result<int> and `write_fully(fd, data, size)` returning a Status. I am doing this rather than promoting `write_all`, which takes uint8_t pointers and sits in one file's anonymous namespace. The zip writer will then just wrap the returned fd.

One edge case in `write_bytes` matters. `offset_` used to advance per chunk, so after a partial failure it matched the bytes actually written. Now it advances only on full success, so after an error it stops short of the partial bytes. That is acceptable, because a failed write leaves the archive unusable anyway. The helper itself must still close the fd if fchmod fails. Tests should pin down that a pre-existing 0644 file ends up 0600 after create, and that output bytes and `offset_` are unchanged for normal writes.